Cockpit builders edit the plugin's settings file by hand: they add comments about which screen is which, leave blank lines, and sometimes keep keys of their own. After the plugin is enabled and disabled, that file should still read as they wrote it, with every line where it stood, in place. Only entries may be tidied to "key = value" and whitespace-only lines emptied. Missing keys should be appended with defaults, in the file's own line endings (CRLF or LF), including when the last line has no newline. A freshly created file should open with a short comment saying what it is and to close the simulator before editing.

The existing settings_file tests cover when the file is read and that keys are only added at the first load. They do not check what the write on disable does to lines the plugin did not put there. My guess is that the writer rebuilds the file from the key/value pairs it knows. If so, comments, blank lines, unknown keys like my_own_key and the user's order are all lost, and the line endings probably become whatever the writer uses. I still need to confirm that in the writer. Either way, losing a builder's notes about the PFD on the left G1000 screen is the problem.

Rather than make the parser keep comments as a side field, I want to keep the file as an ordered list of lines. Each line is a comment, a blank, or an entry, and the known keys point into that list. On write, every line goes back where it stood. Entries are rendered as "key = value", so "pfd_nbzl_monitor_start=1" comes back spaced. Lines holding only spaces and tabs become empty. Trailing whitespace is dropped, so the comment ending "corner  " loses its spaces, but leading indentation on a comment is kept. Keys absent from the file are appended at the end with their defaults. The newline style is detected from the input: CRLF if any "\r\n" appears, otherwise LF. A file whose last line lacks a newline gets one. Non-ASCII bytes such as the UTF-8 "é" must pass through untouched. A comment containing "=" must stay a comment and must not be parsed as a key.

For a file that does not exist yet, the writer should start with a header whose first line begins "# kyv_pop: ", plus a line that begins "# Close the simulator before editing". After that come the defaults.

The test is parameterised over three hand-written files. One mixes comments, blanks and unknown keys, one uses CRLF, and one has no final newline. Each is checked after one enable/disable cycle. The expected text is the kept version plus each default key not present in the written file, in that file's line ending. The test then loads a separate copy of the plugin from a fresh folder, so nothing is left in memory. That copy gets the expected text, runs its own cycle, and the file must come out byte-for-byte unchanged. This shows the values are read back correctly and the format is stable. A separate test pins down the header on a new file.